The main window builds the seek bar's style option for groove and thumb geometry in its own private code. Several tests rebuild that option by hand, each filling in a different subset of fields. They should all compute slider geometry exactly the way the app does, so they cannot drift apart.

Today `SliderOption` sits in an anonymous namespace beside `TfrmMain::prTimeAtBarPixel` and `prSeekBarMouse`. It copies orientation, range, position, value, steps and `invertedAppearance` into a `QStyleOptionSlider`. The playback tests' `Thumb()` leaves out `upsideDown`. `ThumbTravel()` also leaves out the slider position, value and steps. The damaged-clip test sets neither the steps nor `upsideDown`. Any of these could ask the style for a different handle rectangle than the one the window uses for its pixel-to-time arithmetic, and then the tests check something the app never computes.

I'll move the builder into the controls header as an inline `SliderOptionOf` in `brivan::widgets`, beside `TrackBar`. Inline keeps it header-only, and the header now needs `QStyleOptionSlider`. The window and all three test sites call it. The damaged-clip test needs the controls include added. The existing thumb and seek tests should keep passing unchanged, which shows the shared option gives the same geometry they expected.